"Restore previous model" brings back the reference grid, but the misfit figures (tomography and attenuation RMSE) stay those of the model being discarded. After a restore, the document should show the restored model's own misfit. If that model was a starting model, it should show no misfit at all.

Today rebuildModelGrid copies the working grid into referenceGrid but keeps nothing of RMSE_tomography or RMSE_attenuation. rebuildFromReferenceModel, through the restore hand-over, swaps the grid and coverage back while leaving the RMSE fields untouched. The displayed misfit therefore belongs to whatever run came last, not to the model on screen. I will store two reference RMSE values beside the reference grid and set them when the reference is taken. Recomputing the misfit on restore would need a forward run, and I want the restore to stay cheap. The tricky case is a starting model saved after an earlier run has left RMSE values behind. I key the stored values on has_tomographic_info and store -1 when it is false, so a starting model comes back with no misfit.

The restore hand-over copies the stored values into RMSE_tomography and RMSE_attenuation. The inversion copy's hand-over must also carry the reference values across, or they would be lost when a run's document is swapped in. Tests should cover three things. Restoring after an inversion shows the reference's saved figures. Restoring a starting model saved after a run gives -1 for both. A run's hand-over keeps the reference values intact.